Screenshots from the batch screenshot tool show counts in the untranslated form, such as "8 cell(s)", instead of "8 cells" as the real program shows them. The tool should produce the same English plural wording as the shipped application, so the screenshots match what users actually see.

Right now batch_screenshot's main sets TZ to UTC, builds the QApplication and goes straight to argument checking. It never loads a translator. Qt's plural handling in tr() with a count only becomes "cells" when an English .qm file is installed, so every count falls back to the source text "cell(s)". The running application probably loads bin4870_en.qm at startup. The screenshot tool skips that step, so its images differ from the real UI.

I'll put the install in a small shared helper, englishplurals::install(), and call it right after the QApplication exists, because a translator needs the app instance. I'd rather do this than copy the loading code into the tool. If the file is missing, I'd rather fail with a message naming translations/bin4870_en.qm than quietly produce misleading screenshots. The missing-file failure returns 1, which keeps it separate from the usage error's 2. The check runs before the argc check, so even a usage mistake needs the file present; that seems acceptable. The helper and its file lookup still need writing, and the build has to ship the .qm beside the binary. A test should confirm the install succeeds and that a count of 8 renders as "8 cells".